When libcrypto fails partway through counter-mode encryption, the cipher still XORs the data with whatever sits in the stream buffer, so some bytes come out garbled and the caller cannot tell which. EncryptInPlace then runs its undo step over the whole buffer and reports "unchanged", even though that data may be damaged. An AES failure should leave every byte it could not transform exactly as it was. The context should stay failed afterwards, and Finish should report the error. Encrypting an entry should never claim the data is unchanged when it cannot be restored.

Today CounterMode only sets Ctx.Failed when EncryptBlocks returns false, then goes on to XOR Data with the batch stream or with Ctx.Keystream regardless. Those buffers hold stale or undefined bytes, so the output mixes real ciphertext with noise. Later calls keep producing more bytes from a broken context. EncryptInPlace assumes every byte passed through a real keystream and reruns it with a fresh context to undo the work. That assumption is wrong here, so it can hand back corrupted data while returning false, which EncryptFile's comment promises means "exactly as it was".

I'll add a KeystreamFailed flag to the context, set when AES fails, and reset it in FileCipherInit. On failure I zero the stream buffers and the leftover keystream, mark the context failed, and return before any XOR. Once the flag is set, CounterMode refuses all later work. Keystream bytes already made before the failure are still used, so the output is split cleanly: what came before the failure is enciphered, and everything after is untouched. The file cipher class exposes the flag. EncryptInPlace undoes only when the flag is clear and the retry itself succeeds; otherwise it throws EZipFileError, and the doc comments on EncryptFile and EncryptContent need updating to match. My test puts a context into a state libcrypto refuses, after 5 bytes have left 11 keystream bytes over. For tails of 5 and 40 bytes (one partial block and one with whole blocks), it checks that the first 11 bytes change, the tail does not, a second call leaves data unchanged, and Finish returns ErrCryptoLibrary.